Looking up an output binding by name gives back a reference into the package it was asked of. So it can only be asked of a package held in a variable: calling it on a temporary, such as the result of reading bytes, does not compile, and callers must keep the whole package alive just to use the answer. The lookup should give a plain value, the binding's position among the outputs plus its binding base, that works whatever the package's lifetime and stays meaningful for any copy of the same package.

Today `output_binding` returns something with a `binding` member that refers into `application.outputs`, together with `binding_base`. A reference like that would dangle if the package were a temporary, so asking an rvalue package is made a compile error. The tests pin that down with the `FindsOutputs` and `FindsOutputsInValue` concepts and their `static_assert`s. The one supported pattern is to store `Application::read(bytes)` in a variable first and then look up. That is awkward, and it ties the answer to one particular object when all a caller really needs is where the binding sits and where its data starts.

I want the answer to be a value: the output's index in the outputs list and its `binding_base`. An index cannot dangle, so there is no reason left to forbid temporaries, and the index picks out the same record in any copy of the package. It holds whether that copy was written, read back, or opened some other way. The alternative the current code suggests is to keep the reference and keep tightening the ref-qualifiers, but that only spreads the lifetime burden to every caller. Copying the whole binding record into the result is another option, but it would allocate for the name and slices for no gain.

The result needs equality so tests can compare it whole, as `OutputBinding{.index = ..., .binding_base = ...}`. The concept checks and the `std::forward` they rely on go away, and with them the `<utility>` include. The header declaration, any rvalue-deleted overloads, and any callers that read `found->binding` still need a look and need moving to indexing `outputs[index]`.

In the tests, the table-driven case should compare the whole result against the expected index and base. That covers the rule that each output's base is the sum of the lengths before it. A second test should ask a temporary: read the bytes and look up "logits" in the same expression. The expected result there is index 1 with base 16, and indexing the originally written package's outputs with that index should give the name "logits". That shows the answer outlives the package it came from and still means the same thing in a different copy. The existing refusal cases, such as no "kernel" output binding, should stay as they are.